While a package part downloads, the progress shown can lag behind what has actually arrived. The latest amount is held back and only appears once more bytes come in, so a stalled or slow transfer looks frozen at an older figure. Progress should catch up even while no data is arriving.

`fetch_part` hands `get_stream` only a head handler and a data handler, and `PartWriter` reports progress as chunks arrive, probably from `take`. Whoever consumes the progress callback holds some reports back to avoid flooding. The last report can then only go out when the writer calls again, which means more bytes. When the stream pauses, the newest figure sits unsent. I could drop the holding back, but that brings the flood back. I could also give the consumer its own timer, but that adds a thread or a timer for something the transfer loop already does, since it wakes at least every 50 ms while polling.

So I use the new `on_tick` hook on `get_stream` and have `PartWriter::tick()` report the same amount again. That lets the consumer send what it held. The tick must do nothing before `open` has seen an answer, and nothing after an error, so it never reports for a part that failed or was never opened. `on_tick` defaults to empty, so other callers of `get_stream` probably need no change. A test should stall a server after some bytes and check that the final amount reaches the progress callback without more data. It should also check that no tick report comes before the head or after an error.